Parameters that take one of a few named choices, or a simple on/off, can today only be declared as plain integer ranges. The editor then treats them like any numeric value. Plugin authors need a way to declare a named-choice or on/off parameter so the editor can offer it as a menu.

Right now IParamDef offers InitContinuous and InitInteger, and InitInteger just forwards to InitContinuous with a step of 1.0. Nothing records that a parameter is really a set of named choices or a switch. Because of that, the editor has no way to know it should present a menu instead of a knob. I want two small initialisers, InitEnum and InitBool, that set kind_ to ParamKind::Enumerated or ParamKind::Boolean and then reuse InitInteger for the range and default. Building a separate init path would duplicate the range logic. I only set the kind when kind_ is still ParamKind::Unset, because a kind may already be set before the call, and that one must win.

For the edge cases: InitEnum clamps nValues to at least 1, so zero or negative counts give a range of 0..0 rather than an inverted range. InitBool maps true/false to 1/0 over 0..1. The header comment should say that each value is named with AddDisplayText. Tests should pin down the kind, the min/max, the default, and the nValues ≤ 0 case. Whether the editor reads the kind to offer a menu still needs a look.